Several starts and ends of Pelora misbehave in ways users notice. A second start while the About box is up tries to bring forward a main window that cannot take the focus, so nothing useful comes forward. A stale settings lock that can be neither taken nor removed can hold up the exit, and it can keep the next start from coming up. The splash choice is kept only at the end, so a second signal during logout can lose it. With no display, Qt suggests reinstalling. On an 8-bit palette screen, the windows come up all black. Each of these should end cleanly or be explained plainly.

As far as I can tell, a second start today probably sends the first instance a message, and that instance raises its main window. While a modal box like the About box of the start is shown, the main window cannot take the focus, so the user sees nothing come forward. The first instance should raise whatever box is on top. To test this honestly I first move the focus away to a holder window with `X.MakeFocusHolder`. Only then is "the About box is focused" something the second start actually caused. The test also checks that the second start ends with 0 and that the first one is still running.

The exit path probably writes the setting through Qt's settings file, and that write takes a lock beside the file. If that lock is a folder, or a stale lock in a folder the user cannot write to, it can never be taken or removed. The write then waits, and the program never ends. It also holds the single-instance lock the whole time, so the next start takes itself for a second start and shows nothing. Two things have to change. The settings write needs a bounded wait, after which it gives up. And the single-instance lock and socket should go before the last setting is written, through a release on the instance object. In the end-to-end test I make `Pelora.conf.lock` a folder with something inside. I date it two hours back so that removing it gets tried. Then I require that the program exits with 0, that its lock is gone, and that the next start reaches its main window.

For signals: a logout may send SIGTERM and then SIGHUP. The second signal should end the program at once, because a stuck program has to be stoppable. That means the splash choice cannot wait for the orderly end, so it has to be written the moment the user makes it. The signal test therefore waits, with a bound, for `SplashScreen=0` to appear before any signal is sent. I add an optional `Then` signal to `TEndCase`, defaulting to 0, and a new case that sends SIGTERM then SIGHUP over the About box. With a second signal, I only require that the program ended. An abrupt end need not exit with 0 or remove its lock, so those checks move into the single-signal branch. The setting must survive in both branches.

With no display, Qt prints advice about reinstalling. I want a plain line instead, and an exit code of 1. It should cover two cases: both `DISPLAY` and `WAYLAND_DISPLAY` empty, and both set but nothing answering. I clear `QT_QPA_PLATFORM` so the program makes its own choice. The header for the Wayland helpers probably comes in with this, though the test itself needs only environment variables.

On a palette screen of 8 bits a pixel, the toolkit paints everything black. The display check already refuses monochrome and asks on sixteen colours. It also has to learn the fewest bits a pixel the window system can draw with; for Qt, that is 15. Below that, the start is refused with a message, and the program exits with 0 by itself. The test runs its own session at depth 8. It checks that no main window appears, that the log mentions "8 bits per pixel", and that no QPainter complaints are logged.

Alongside this, the unit tests pin down the rest. The choice is kept at once, and a failed write is reported only once per run. The lock goes before the last write. A released instance never answers a later start.